When a macro or standard input answers the "FILE NAME" question and the file to write cannot be created, the question is asked again. The next scripted line is then read as a file name, so a file such as "EXIT" gets created and the macro carries on. Re-asking should happen only at the keyboard; scripted runs should fail with the warning so the run stops.

The comment on this open routine says that with PROMPT the "FILE NAME" question is asked again while the file cannot be opened, in every mode. That suits a person at the keyboard. Under a macro or standard input, though, the re-ask takes the following input line as the new name, so a bad name quietly turns later commands into file names. For a mode that creates or replaces a file, that means stray files are written. I want the open for writing to fail with its warning when the answer does not come from the keyboard, and the comment has to say so. What happens to "READ" and "UPDATE" in that case still needs a look; I will only document the rule for writing. I keep the rest as it is: RETSTAT 1 means not open, and an escape leaves STATUS alone.

Failing the open only helps if callers act on it. So fio_text_create needs the same rule. Callers of the writers should also turn a RETSTAT of 1 into 181000, or 181010 for a file that failed while being written, so a running macro stops. A cancelled GUI selection must not count as a failure. The test saves a mask to "none/x.msk" from scripted input. It should see the "Failed to open file" warning and a non-zero exit code, and no file "EXIT" may exist afterwards.